Parts of the source no longer follow the project's formatting style. Some lines run past the column limit, such as the long-press field initializer, the window-caption choice in the settings resolver, and the one-key short-press store. The test tables and switch statements are also laid out by hand. I want the whole tree brought into line with the formatter so that later changes show only real edits, with no change in behaviour.

Right now this file has three statements that run past the column width the rest of the code keeps to. The first is the aggregate initializer of the static SettingField in LongPressField, which packs ten members onto three lines. The second is the assignment that picks "Key Function" or WindowCaption for s.window. The third is the one-key case in StoreSetting, which also writes SK1's short-press code into byte 28. Other files have the same trouble: long throw messages and a QJsonObject build, test case tables aligned by hand, switch cases with the return on the same line, and comments with two spaces before them. I will let the formatter rewrite everything rather than fix lines by hand, because any hand wrapping would be redone on the next run and would mix layout noise into real changes. Where the formatter wants one member per line, as in the SettingField initializer and the kTop schema, I accept that.

The risk is changing meaning, so I check that each rewrap only moves tokens. The member order of SettingField stays as it is, and the s.window ternary keeps its exact operators. The unbraced if in StoreSetting still guards the single SettingSet call, and the string concatenations in the error messages keep their exact text. No test needs adding. The existing tests, whose tables are reformatted too, still need to be built and run to confirm that the behaviour and message texts have not changed.